In the advanced DisplayID and CEA panes, opening a loaded block's row counts as an edit. When a loaded block's editor gets built, the pane stops keeping the block as it was loaded. From then on that block is written from the editor, which may not give back the exact bytes that were loaded. So a user who only clicks through the rows can still change the output file. What's wanted is that a loaded block keeps being written byte for byte as loaded until the user actually edits it in its editor. After that first edit, the editor's output is used.

Today each pane entry holds a `fill` and a `write` function next to its editor. When `Build` creates the editor it moves `fill` out, clears both `fill` and `write`, and runs the fill. `WriteLoadedBlock` refuses any entry whose editor is not null. So the only sign that a block is "as loaded" is that its editor has not been built, and building is just viewing the row. The assembly then has to take the editor's bytes, and any round-trip difference in the editor leaks into the file.

The fix is to keep `write` alive after the build and to decide "edited" by comparing bytes. The loader passes an optional `T_OUTPUT` to `AddLoadedBlock`. `T_OUTPUT` gives the bytes an editor produces for its block. Right after the fill I capture that as a baseline. Later, if the editor gives anything different, the entry is edited. I make that sticky: the first difference seen marks it edited for good, so undoing an edit by hand still counts as an edit. Without stickiness, the answer could flip back and forth depending on when it is asked.

The other approach the code suggests is to hook every editor's change signals. That would touch each editor class, and programmatic fills would fire those signals too. Comparing output after the fill avoids both problems and needs nothing from the editors. Both panes share the same entry logic, so I put it in the shared held-rows header as `T_HELD_ROW<WRITE>`, `HeldRowsFill` and `HeldRowsIsHeld`, templated on the write signature. That is needed because CEA's `write` takes an extension while DisplayID's returns a new block. Each pane's `T_ENTRY` now carries a `held` member instead of loose `fill`/`write`, and `Build` calls `HeldRowsFill`.

The edge cases:
- An entry with no `write` is a user-added block, so it is never held.
- An unbuilt editor means the block is held.
- A loaded block with no output function is held only until built, which matches the old behaviour.
- `asEdited` answers as if every built editor were edited.

The public `IsBlockHeld` forwards to `HeldRowsIsHeld`. It is const but may set `edited`; that works because `EntryOf` returns a non-const entry pointer. `WriteLoadedBlock` no longer rejects built entries, so the assembly code probably needs to ask `IsBlockHeld` to choose between the loaded copy and the editor, and that still needs a look. The CEA pane gets the same changes.

Existing tests that expected `WriteLoadedBlock` to fail once built must flip: the block is not held, yet it can still be written. A new test should check several things:
- A built editor with an output function stays held.
- After a change it is no longer held.
- Restoring the original value keeps it not held.
- `asEdited` reports not held for built editors.
- The fill still runs exactly once.